A disposed object still runs its ordinary script handlers until it is actually freed a little later. So a finished mission or a destroyed object can react to clicks, ticks or other events even though it is gone for the game. Such an object should run no ordinary handlers from the moment it is disposed. The handlers that announce its own end must still run: destroy, a mission's success or failure, leaving the physics world, and the applet's freeing.

Right now runHandler only skips design time, empty text and a missing script service. It never looks at disposed_, so any object that markDisposed has flagged keeps running handlers until the scheduled free. Mission::finish shows the problem clearly. It calls markDisposed first and only then runs onSuccessMsg_/onFailMsg_, onHide_ and onSuccess_/onFail_. If I simply add a disposed check to runHandler, those calls go silent. So do onDestroy in runAndClearOnDestroy, onUnspawn_ in PositionObject::unspawn and onFree_ in Applet::Destroy, which probably all run on objects that are already marked. Checking disposed_ at each ordinary call site would spread the rule everywhere and be easy to miss.

So I keep the current body as a second entry point for farewell handlers, one that ignores disposal. runHandler becomes a guarded wrapper around it, and I switch those end-of-life call sites to the farewell entry point. Tests should check three things. A disposed object's event handler does not run. A mission's success, hide and fail texts still run after finish. onDestroy still runs only once.